Every benchmark that drives the real window on the virtual mouse repeats the same four lines to build a factory-default settings block before it can construct the rig. Starting the rig on a mouse in its factory state should take no setup at all. Only benchmarks that need different stored settings should have to supply them.

Today `VirtualMouseWindow` takes a `SettingsBlock` by const reference and always calls `mouse.setStoredBlock(stored)`. So each caller, including this start-up benchmark, builds a `SettingsBlock`, fills a `MouseSettings` with `setDefaults`, and runs `encodeSettings` just to say "factory". The virtual mouse probably already holds factory settings when nobody overrides them, which would make that dance redundant. I'll confirm that before relying on it.

I'll change the constructor parameter to a `std::optional<SettingsBlock>` that defaults to `std::nullopt`, and call `setStoredBlock` only when a block is given. I'm not adding a second overload, because one defaulted parameter keeps a single constructor body and still accepts an explicit block. This benchmark and the other one that used the `factory` block then construct the rig with no argument, and the local encoding code goes away. That also leaves this file with nothing that needs `setDefaults` or `encodeSettings`. A test should check that a default-constructed rig reports the same settings as one given an encoded default block.